Every station window header (chat, gun, map, tubes, telegraph, depth, compass) spells out the same set of lifecycle declarations by hand: register, open, window procedure, create, destroy, visible, show and hide. They drift in wording and are tedious to keep in step. The common set should be declared once and shared, so each station header lists only what is specific to it.

Today the radio room header declares ChatRegister, ChatOpen, ChatProcess, ChatCreate, ChatDestroy, ChatUpdate, ChatVisible, ChatShow and ChatHide one by one, each with its own comment. The other station headers repeat the same shape with only the prefix changed, though some leave out Update. Chat has no per-step drawing, while Map, Telegraph, Depth and Compass declare their own Update separately. I am replacing the shared block in each header with one STATION_OPERATIONS(Chat)-style macro from stations/station.h, plus a comment pointing there. Station-specific functions stay declared where they are, for example ChatResize, ChatAddMessage and ChatSendMessage.

One thing to check is that ChatUpdate still gets declared once ChatUpdate is dropped from this header. The macro probably declares it as part of the common set, since the comment range "Register ... Hide" is meant to cover it. If it does, then MapUpdate, TelegraphUpdate, DepthUpdate and CompassUpdate must not collide with it, and GunUpdate takes (HDC, int32_t), which would sit beside it as an overload. So I need to look at exactly what station.h expands to. The build itself is the test: every station header must compile and link with the same signatures as before.